The table view gives no sign of which cells the table has marked; they look exactly like every other cell. Marked cells should stand out at a glance. When a filter rebuilds the table's rows, the views should start over cleanly, not try to patch row counts incrementally.

Today TableItemModel::data handles Qt::BackgroundRole, which gives column 0 the palette's button brush, and the editor role. It returns nothing for font or foreground, so a cell for which m_table->marked(row, column) is true draws like any other. I want to answer Qt::FontRole with a bold default QFont and Qt::ForegroundRole with a dark blue brush, QColor(0, 0, 192), only for marked cells. Every other cell still gets an empty QVariant, so the view keeps its defaults. I need to include QFont. A test should check both roles on a marked and an unmarked cell.

sync() reconciles m_rows with the table's row count through insert and remove notifications. That fits appends and truncations, but a filter rebuilds the rows, and existing indexes would then point at different data. So I'm adding a reset() next to sync() that wraps the m_rows update in beginResetModel and endResetModel. The caller that applies a filter probably needs to call reset() instead of sync(), which still needs a look.